When a user passes a bare file name such as "vurk_test_game_eu.so" to the game library loader, the system's loader searches its library folders for it. It does not open the file in the current folder. The user means the file at that path, so a bare name should resolve against the current directory like any other relative path.

Right now load_game_library hands the user's path straight to platform::load_library. On a dlopen-style loader, a name with no directory part triggers a search of the system library paths, and the current folder is probably not among them. So "vurk_test_game_eu.so" is either not found or matches some unrelated library. I will make the path absolute with std::filesystem::absolute before loading. Checking for a missing parent path is the other option, but resolving every path is simpler and gives the same meaning to "./x.so" and "x.so". I use the error_code overload and fall back to the original path if it fails. Error messages keep using p, the UTF-8 form of what the user typed, so the wording users see stays the same.

The test changes into TEST_GAME_DIR and loads the eu library by bare name for class "us". It expects exactly "vurk_test_game_eu.so is for code class eu, not us". That proves the file really opened from the current folder and that the message echoes the name as given.